Saving the service report as PDF currently runs synchronously. For a long logging the whole page freezes until the file is written, and there is no way to stop it. The report should instead be written in the background, with a progress window that can cancel it, so the page stays usable meanwhile. Closing or reloading the logging must not break a report that is still running.

Today serviceberichtSpeichern asks for a file and writes the report of the whole logging before it returns, so the UI blocks. I want it to ask what the report holds and where it goes, then start a worker thread and return at once. The run state lives in a private struct BerichtsLauf behind a unique_ptr, so the header stays light. It holds the thread, an atomic cancel flag, atomic done and total counters for the progress dialog's timer, the result and error, the target file and the report's Angaben. berichtFertig cleans up. Exposing berichtLaeuft and berichtAbbrechen lets callers ask about a run and stop it synchronously.

The worker reads the loaded arrays, so loggingFreigeben has to cancel and wait before it frees them. The destructor must stop the run without showing any message. A second request while a run is active should only inform the user. In the same pass I add diagrammDrucken and a geladen signal for when designation and days are known. Tests should check that cancelling leaves no half-finished state, and that unloading during a run is safe.